SelectObject hands back a handle to what the device context held so a paint handler can put it back, but that handle is a raw pointer into a small store of kept objects. Once a handle is old, or was never a real handle, selecting it reads through a bad pointer. Any handle should be safe to pass: a stale or bogus one should select nothing, return nullptr and leave the context unchanged. Stock objects must keep working.

Today HGDIOBJ is a const TGdiObject*. GetStockObject returns the address of an entry in a static array, and SelectObject keeps the previous pen or brush in a std::deque from SelectedKeep and returns its address. The only check is for a null dc or object; everything else is dereferenced as is. Because the store is meant to stay small, old entries are probably dropped, which leaves earlier handles dangling. Nothing catches an arbitrary value either. Checking the pointer against the deque is awkward and still depends on addresses. So I'll make HGDIOBJ an opaque handle type, HGDIOBJ__*, that carries a number. Stock objects get 1 to 9. Kept objects are numbered from 0x10000 in an unordered_map, with the last 64 tracked in order and the oldest evicted. Numbers are never reused, so a stale handle can't alias a newer object. LookUpGdiObject resolves a handle or returns nullptr. SelectObject copies the object before keeping the previous one, because that eviction may erase the entry being selected. The header comments need to state the new contract.

The test should check that an immediate put-back restores the yellow brush. After 200 further selections, the old handle should return nullptr and leave the red brush alone. nullptr and an arbitrary value like 12345 should also select nothing. Stock handles should still work, and GetStockObject(99) should return nullptr.